Starting a symbol scan costs the window thread tens of milliseconds on big documents. The ctags process is launched with a parent-death hook, and that hook makes QProcess fork instead of vfork. The hook has to go. A ctags that hangs must still not outlive the window that started it.

Right now ScanSymbols sets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). With that modifier, QProcess forks rather than vforks. Copying the editor's page tables is what stalls the window thread. The hook exists because the reading thread is never waited for, so if the program ends, a hung ctags could be left behind. If I simply drop the hook, that case has no cover. So SymbolTracker needs to kill the ctags itself when it goes away. Its Worker runs the scan on another thread, so the tracker cannot reach the QProcess directly.

My plan is a shared atomic pid (ScanProcess). ScanSymbols stores the pid once ctags has started and clears it after waitForFinished returns. StopScan exchanges the value with 0 and sends SIGKILL if the pid was nonzero, so two stops cannot both kill one scan. The tracker keeps one of these shared pointers, passes a copy into the worker lambda, and calls StopScan from the new destructor. A scan killed this way probably ends as Failed, not TimedOut. The test should cover two paths: the time limit expiring, and StopScan called while waiting on a long limit. In both it should check the status, that the pid slot is back to 0, and that the process is gone from /proc.